The test double for message boxes keeps only the text of each box it is asked to show. It does not keep whether that box was an information box, a Oui/Non/Annuler warning or an OK/Annuler warning. A test therefore cannot tell if the logic asked the user a question or only informed them. Tests should be able to check the kind of each box as well as its text. When a check fails, the failure message should print the kind and the text in a readable form.

Today FakeMessages appends every text to `shown`, whatever override is called: information, warningYesNoCancel or warningOkCancel. The two warning overrides also pop their queued answers, or fall back to Annuler or false when the queue is empty. Because only the string is kept, a test such as the one where Ouvrir refuses another extension would still pass if the code showed a warning with the same text. I want each box recorded along with its kind.

I keep `shown` as it is, because many tests probably compare against it. For example, TheDeleteKeyAsksFirst compares `shown` against a QStringList. Alongside it I add a `boxes` vector of a small Shown value, which holds an enum for the three boxes and the text. Shown gets a defaulted operator== so gtest's EXPECT_EQ can compare it. It also gets an operator<< that uses readable French-flavoured names, so a mismatch prints something legible instead of raw bytes. That needs `<ostream>`. A single private record() helper feeds both containers, so they cannot drift apart. The answer logic of the warning methods stays the same.

Two helpers keep call sites short. One builds the expected vector for the common case of a single information box. The other, clear(), empties both containers, so a test that resets between steps does not leave `boxes` stale. The MainForm tests then move to `boxes`. A close prompt should be pinned as WarningYesNoCancel. An overwrite check should be pinned as WarningOkCancel. Invalid-type and missing-file messages should be pinned as information boxes.